Maps with more people than the ten held slots draw slowly. Every time a person who is not in a slot is asked for, their pictures are read from the file again. That means seeking and reading on the drawing path, and a failed read returns no picture at all. The loader also keeps the file open for as long as the pictures are loaded. The wanted behaviour is that all file reading happens at load. Asking for any valid picture afterwards should never touch the file, even if the file is gone. Pictures handed out should stay valid until the next load or unload.

Today `load` opens the file and checks the header against the file size. It allocates ten blocks of `blockSize` each, reads persons 0..9 into them, and keeps the `File*` in `file_`. `image` finds the slot naming the person. On a miss it takes `slots_[nextSlot_]`, seeks to `dataOffset_ + person * blockSize_` and reads a whole block over what that slot held. A short read prints "Failed to read ... bytes of peoImage! (person)", marks the slot empty and returns null. Every picture returned also has its two size words overwritten with the header's width and height. So a map with more persons than slots seeks and reads a block each time it changes which ten are live. A picture pointer handed out earlier can silently change into another person's picture once its slot is reused.

The header check already requires `kHeaderSize + count * blockSize` to fit in the file. `blockSize` is capped by `kMaxBlock`, and total frames are capped at 0x7FFF. So the full data is bounded and already known to be present, and reading it all at load is affordable. I'll allocate one GMEM block of `count * blockSize` bytes and read it in one go. After that I destroy the file and keep only `pictures_`. Slots stay, because `slotPerson` and `getNextSlot` expose them and the tests inspect them. They become names with a pointer into `pictures_` rather than owners of memory. A miss just points the next slot at `pictures_ + person * blockSize_` and advances `nextSlot_`. Keeping ten owned blocks and a cache would keep the file dependency for no benefit.

The size-word rewrite moves to load: one pass over the buffer in `imageSize` steps writes width and height into every picture. `image` then returns `slot->block + k * imageSize_` untouched. The stored size words stay untrusted, exactly as before. A count of zero is valid by the check (`count < 0` is refused). I guard the allocation with `bytes > 0` so no zero-size block is requested, and `pictures_` then stays null. The failure lambda frees `pictures` if allocated and destroys the file. The "leave what was loaded before in place" contract holds because `unload()` runs only after everything succeeded. `unload` now frees `pictures_` once instead of each slot's block, resets slots, and no longer has a file to destroy.

Casting `bytes` to `unsigned` and `int32_t` for the allocation and read is fine given the `fileSize` bound, which is an `int32_t`. Rewriting the size words on load also changes the copy in memory rather than each returned picture. Callers probably read only through `image`, so that looks harmless, though it is worth a look.

The header no longer needs "lib/file.h", so that include moves into this file. The header comments for `load` and `image` need updating: `image` no longer fails on a read, and a picture is valid until the next load or unload, not until a slot is replaced. The class comment should say misses cost no file access.

The old test that truncated the file and expected a miss to fail no longer makes sense. In its place, a test should load an eleven-person file, take a picture pointer, and then delete the file. Person 10 should then come back with the right pixel in slot 0, with `nextSlot_` moving to 1. Person 0 should come back in slot 1, with nothing printed. The first pointer should still show its original pixel and width.